If the time zone changes while the program is running, the log keeps stamping lines in the old zone. Clock offsets computed for devices keep using the old offset too. A line written after a switch from UTC to CET in summer should carry the new local time, two hours later. Today the log and the device clocks silently disagree with the system.

LogMessage takes the current time and formats it with localtime_r. UtcOffsetSecondsAt reads tm_gmtoff the same way. Unlike localtime, localtime_r is not required to re-read the zone. So once the zone has been loaded, a later change to TZ, or to the system zone, is probably never picked up. Log stamps stay in the first zone, and device clocks get set to the stale offset. Calling tzset() right before each localtime_r is the simplest fix. Logging is not hot, so the extra cost of re-reading the zone on every line or offset query is acceptable. Switching to localtime would bring back the shared static buffer that localtime_r avoids.

For tests, I want one in the log suite and one for UtcOffsetSecondsAt. The log test writes a line under UTC0, then sets TZ to CET-1CEST without calling tzset, then writes again. For 7 Aug 2015 09:05:03 UTC, the second line must read 11:05:03. The offset test does the same with PST8PDT in January and expects -28800. Both must restore TZ and call tzset afterwards so later tests are not affected.